Splitting or joining a file into many pieces restarts the kernel copy's rate measurement for every piece. Each piece therefore begins again with small buffer-sized steps and makes more copy calls than it needs. A join of 100 MiB pieces on ext4 runs about 13 % slower than cat. The rate learned on one piece should carry over to the next piece when both copy between the same filesystems.

Today CopyPieces calls BlockCopy once per piece. Each BlockCopy builds a fresh TCopyAttempt, and each attempt builds a fresh TFdCopy whose private pace starts at zero steps. So for every piece the first kFirstSteps kernel steps take only bufferBytes, and the rate is measured again before steps grow. The fix is to make the pace an object the whole operation owns. I declare one TCopyPace before the piece loop in CopyPieces and pass it through BlockCopy into the TFdCopy. Resizing the buffer per piece would hide the problem, not fix it. Keeping one TFdCopy across pieces would not fit, because BlockCopy retries with a new attempt each time.

A pace measured between other devices must not be reused. The copy therefore checks the st_dev pair with fstat on its first kernel step and resets the pace when the pair differs or fstat fails. AppendPieces in the join code needs the same threading, and its source file gains the include. A test should check that the second piece starts at the carried pace and that a change of device resets it.